When the kept copy of the manifest fails its checks, KeptList returns -1, but its digest outputs can still look meaningful. Its digested flag may be left unset when no copy can be opened or the head does not match this site. It may also come back set, with a digest filled in from a head whose bytes were then rejected. A caller that checks the flag before the return value could trust a digest belonging to a copy that was thrown out. The digest outputs should be filled in only when the list itself is returned, and the flag should always read as not digested otherwise.

Today ReadHead writes straight into whatever its caller passes: the version, the md5 text, the size, the digest bytes and the digested flag. OpenBytes passes these through. When the caller gives no digest or flag, it substitutes local scratch through its default arguments. KeptList hands its own caller's digest and digested pointers all the way down. The head's values therefore land in the caller's buffers while the head is still being parsed, before KeptList checks that the size fits, that nothing follows the bytes, and, when sum is asked for, that the MD5 matches.

That order causes the problem. If OpenKept fails, or ReadHead bails out on a site or validator mismatch, *digested is never written and keeps whatever the caller had. If ReadHead gets as far as the sha256 line but then rejects the size, or the later checks fail, *digested can be 1 and digest filled, yet KeptList returns -1. In neither case does the flag tell the caller anything dependable.

I want the head parsed into storage that belongs to the reading code, and only copied out once the list is accepted. I could keep the long parameter list and just give KeptList local temporaries. But every caller already declares throwaway locals for fields it ignores, and OpenBytes carries a fallback just to hide two of them. Gathering the version, md5, size, digest and digested flag into one head record that ReadHead fills is simpler. OpenBytes then takes a single pointer, the default-argument juggling goes away, and each public function picks out what it needs. KeptList sets *digested to 0 right after OpenBytes, before it can return, and copies the digest and flag only after all checks pass and the buffer is terminated. KeptVersion copies the version out only on success and still zeroes v on failure, as it did before.

There are some edge cases. The record starts zeroed, so if the first digest half parses and the second does not, the record holds partial bytes but digested is 0. Those bytes only reach the caller on success, with the flag at 0. When the head has no sha256 line, the caller receives zeros. KeptBytes now copies size from the record even when opening fails. That value need not be 0 then, because the size loop can push past ListMax on its last digit before ReadHead rejects it. This matches the old behaviour of a partially written size, and callers should still go by the returned handle. The public signatures of KeptList, KeptBytes and KeptVersion stay the same, so callers need no edits. The header change is only rewrapping the KeepList comment. Callers that read digested after a -1 are probably fine either way, but they are worth a look.

The 32 byte digest copy uses the record's own size, which matches the digest[32] parameter. The flag still depends on the line starting with "sha256 ", being at least 72 characters, having a newline at index 71, and both halves parsing through Md5Bytes.

A test should cover several cases. With no kept file, KeptList returns -1 and digested reads 0 even if the caller primed it to 1. With a valid head carrying a sha256 line but a body whose MD5 does not match and sum on, it returns -1 with digested 0. With trailing bytes after the list, it behaves the same way. With a well-formed copy, it returns the size, the text is terminated, and the digest bytes and flag match the head. KeptVersion should still return zeros for a missing copy.